Several graph helpers in this C++ extension call C-API predicates that return -1 on error. These are equality tests on depth values, and set and sequence membership tests on nodes, edges and edge data. The code treats -1 the same as "false" and moves on with a Python exception still pending. A node that fails to hash or compare, or a depth whose `__eq__` raises, is then handled as though it were not a match. The pending error may also surface later at an unrelated call. These errors should be raised at the point where they happen.

Today `add_parents` decides whether a depth increase is zero by checking `PyObject_RichCompareBool(...) == 1`. `filter_and_apply_label_to_descendants` uses `PySet_Contains(...) != 1` and `== 1` to prune nodes and to skip visited edges, and `PySequence_Contains(...) == 1` to find the label in edge data. Each of these returns -1 with an exception set. The `== 1` forms silently read that as false. The `!= 1` form is worse: it reads an error as "not included" and appends the node to `nodes_to_remove`. In every case the exception stays pending, so it can show up later as a confusing SystemError or get blamed on whatever runs next.

The shared header is gaining `pyx::checked`, which throws `py::error_already_set` when the result is negative and otherwise returns it. It is also being applied to `truthy` and to call sites elsewhere. I'll wrap each of these four calls in it. The alternative, seen elsewhere, is to compare and then test `PyErr_Occurred()` afterwards. That form is easy to forget, and it still decides the branch before it notices the error. The `!= 1` site becomes `!checked(...)`. The other three become `checked(...)` used as a truth value, and that keeps the current results for 0 and 1.

A test should pass a node whose `__hash__` raises, or an `exclude`/depth value whose `__eq__` raises. It should assert that the original exception type propagates out of the helper and that no nodes are dropped silently. The same tests should confirm that the normal filtering and labelling results are unchanged. Other raw C-API predicate calls in this module probably need the same audit.